The audit test suites (the rules tests and the extraction tests) do not build. Several test functions use QFETCH as if it returned a value, inside assignments and QCOMPARE arguments. They need to compile again and keep checking exactly the same data-driven expectations.

QFETCH is a statement macro. It declares a local variable named after the data column and fills it from the current test row. It does not yield a value. Writing "QStringList expected = QFETCH(QStringList, expected)" in pageRules, or nesting QFETCH inside QCOMPARE in indexable, does not compile. The same pattern appears in the extraction tests' titles, descriptions, robotsMerging, canonical and charsets functions, which also wrap some fetches in a redundant "? true : false". I could pull values through Qt's internal data lookup directly, but that is verbose and leans on internals. The straightforward fix is to call QFETCH on its own line and then use the variable it declares.

A few names need care. In pageRules, expected must be a mutable local because it is sorted afterwards. In indexable, the fetched local shares a name with the test, but AuditRules::indexable is qualified, so it still resolves. In canonical, the fetched page has to be declared before it is passed to QUrl. The assertions stay the same, so success means the suites build and the existing rows still pass.